The CSV import floor needs one SQLite transaction that inserts every row the import wrote. The Floor helper can only do this by first reading the whole query result into memory and then inserting it. At a million books that copy is large. It is bad for a session that is supposed to measure peak memory, and it is wasteful for the new command-line import floor. I want a way to insert the rows of a select without ever holding them all at once. Its reported time should cover only the insert transaction: the statement, the rows and the commit, not the reading.

Today `Floor::read` prepares a statement and steps it to the end. It copies each column's type, its 64-bit integer value and its text bytes into one `Rows` value. `Floor::insert` then opens `BEGIN IMMEDIATE`, prepares the insert, binds each row's values by type, steps and resets, and commits. For the command-line import floor that means a million books' text sits in memory between the two calls. Any timing taken around `insert` also has to be arranged by the caller.

I want the stepping and the binding to be reusable, so I am pulling both out of the member functions into file-local helpers. `readRows` clears the three vectors, sets `columns`, and steps at most `limit` rows. It returns false once `SQLITE_DONE` comes back and true if it stops at the limit. `insertRows` is the old insert loop, unchanged. `read` now calls `readRows` with `std::numeric_limits<int>::max()` and ignores the result, so it keeps reading to the end and its behaviour stays the same. `insert` keeps its own transaction around `insertRows`.

The new `insertFrom` opens the transaction and prepares the insert statement, then prepares the select. It loops over blocks of `kBlockRows` (10000), reading one block and inserting it, until `readRows` reports no more rows, and then commits. I could have kept calling `read` with a `LIMIT`/`OFFSET` select per block. That would re-run the query each time and scan further every block. A single open select, stepped while the insert runs in the same transaction on the same connection, is simpler and linear.

Timing uses a `QElapsedTimer`. The first slice runs from before `BEGIN` through preparing the insert. Preparing the select is not counted. Before each insert block the timer restarts, so reading is excluded. The commit is timed last. This matches the header's promise: the statement prepared, every row inserted, and the commit.

There are a few edge cases. When the row count is an exact multiple of the block size, the final `readRows` returns false with an empty buffer, and `insertRows` on zero rows does nothing. A partial last block is still inserted, because the insert runs before the loop tests `more`. Texts are bound `SQLITE_STATIC` and point into the buffer. `sqlite3_reset` leaves bindings in place, so after the buffer is cleared the statement still holds stale pointers. This is harmless only because every column is rebound before the next step, and it must stay that way. The select should read from a different table than the insert writes. Otherwise the open cursor may see rows it has just inserted. For the import floor, the held table is the probable source. If `columns` can be zero, I still need to check how `Rows::count()` handles it.

Beyond this file, the header needs the declaration and its comment. The CSV floors code then calls it from the command-line floor with `kImportedColumns`, which is now shared. A test should cover several cases. Insert from a select with fewer rows than a block, exactly one block, and a few blocks plus a remainder. Check each time that the target table ends up with the same rows, integers, texts and NULLs included. Check that the returned milliseconds are positive. Check that `read` still returns every row for an ordinary query.